When the compressor window is closed during a run, the progress box object still points at the window's abandon-run flag. Its queued work can run after the window is destroyed and then read freed memory. The flag must stay valid for as long as anything that checks it exists. A smaller request: the same four combo-box/list pairings are written out more than once in the dialog and should be defined in one place.

Today the dialog owns m_bAbandonRun as a plain std::atomic<bool> member. StartProgressThread gives CThreadForProgressBox a raw pointer to it. The destructor sets the flag and joins the worker, but the progress box object's queued work can outlive the window, and then it reads m_pAbandon through a dangling pointer. I could try to cancel or drain that queued work in the destructor, but it is simpler to share ownership. I'll hold the flag in a shared_ptr<atomic<bool>>, and the progress object will keep a shared_ptr<const atomic<bool>>. That way the flag lives until the last holder lets go. The null default stays, so progress boxes created without a flag still work. The destructor and ShowMessage's wait loop will then go through the pointer.

While I'm in the header, I'll add ComboLists() to return the four combo/list pairs. ConnectCommands and FillGeorefLists will use it, and PushListSelections probably should too. A test should close the window mid-run and let queued progress-box work run afterwards without faulting.